The XML document code parses tag-name queries of the form "CHILD" or "PARENT/CHILD" in two places: the free tree-walking lookup and Document::getElementsByTagName. Each has its own copy of the same conversion and splitting logic. The two copies can drift apart, so the indexed lookup and the tree walk might disagree on how a query is read. Parsing should live in one place so both paths read a query the same way. Behaviour must not change.

Right now, elementsByTagName and Document::getElementsByTagName each convert the query with toUtf8. Each then looks for the first '/'. If there is one, the text before it becomes the parent name and the text after it the child name. Otherwise the parent stays empty. The bodies are identical, but nothing ties them together. A later fix to one, such as changing the encoding or how a slash is handled, would quietly leave the other behind. The document's index path builds its byName map through elementsByTagName with "*", then filters by parent. So both paths need to agree on the meaning of a query.

I'll pull the split into a small helper in the same anonymous area, next to toUtf8 and toWindowsText. It returns a pair of parent and child in UTF-8, with the parent empty when there is no slash. I'll unpack it with structured bindings at both call sites and add <utility> for std::pair. I'm keeping a pair rather than adding a struct, because two named bindings read clearly and the helper stays private to this file. The edge cases stay as they are. Only the first slash splits, so "a/b/c" gives parent "a" and child "b/c". A leading slash gives an empty parent, which acts like no parent. Tests should pin these cases, plus a non-ASCII name, and check that the walk and the indexed lookup return the same results.